Deleting alternate data streams with `rm` cannot be undone today. Once a stream is gone, its bytes are lost, even when the user only wanted it out of the way. I want `rm` to be able to keep a verified copy of each stream in a folder I name before it deletes anything. Each copy should be recorded with enough detail to identify it and put it back. A stream whose copy cannot be kept and proven intact must not be deleted. A companion `restore` verb should write kept streams back from that folder's manifest.

Right now `rmVerb` parses `--from` and `--dry-run`, collects the targets, and opens a `platform::WriteBatch` per volume letter. It then loops over every target and deletes it, with an `OtherEntriesIgnored` scope so that siblings no path can reach are not counted against the delete. Nothing is saved first. A mistaken plan file or glob therefore destroys data permanently. The new `--keep-in DIR` option needs to copy each stream into a folder, write a manifest line, and let a stream be deleted only after its copy is on disk and has been read back.

The folder logic probably belongs in the engine, in a `KeepFolder` from `keep_folder.h`. I would give it an `open` that creates the folder when it is missing and reports why it failed. It also needs a per-stream `copy`, and a `commit` that flushes, verifies the SHA-256 and appends the manifest line, returning one result string per copied stream. In rm itself I add a `keepCopies` helper that runs after the write batches are open and before the delete loop. Because the copies happen inside the same write sessions, nothing can change a stream between its copy and its delete. That is better than copying in an earlier pass, which would leave a window.

Instead of filtering or reordering `targets`, I keep a parallel `deletable` vector, all true by default, that the delete loop consults. The loop changes from a range-for to an index loop so it can skip the entries set false. Targets that the delete would refuse anyway need no copy, and I skip them quietly: protected streams per `platform::protectedStreamReasonOf`, and those where `whyNotDeleted` gives a reason. The delete loop still reports those refusals itself, so the messages are not doubled.

`whyNotDeleted` matches the exact name, so I never copy a case-twin's bytes by mistake. A restore has to find the file again, so the copy needs both a file reference and a volume serial. If the reference has no sequence part, meaning its upper 16 bits are zero, or the serial is zero, I refuse the stream with a message saying no copy can be kept. After a successful copy I pin `t.reference` to the reference the stream was kept from. The delete then checks that exact file and no other, which keeps the manifest honest.

A failure from `copy` or a non-empty `commit` result marks that target as not deletable, prints "not deleted: …", and sets the exit status to failed. Everything else still proceeds. If the folder itself cannot be opened, I stop before any delete and say that nothing was deleted. The usage text describes the manifest fields, and the general help lists `restore SOURCE MANIFEST [COPY]...`. On the NTFS side, `beginWrites`/`endWrites` get a `restored_` set and a `proveRestored` check for the restore path. I still need to check how `--dry-run` should combine with `--keep-in`. As far as I can tell, dry run returns before this point, so no copies are made.

Tests should cover these cases. A stream kept and deleted must produce a manifest line and a copy whose SHA-256 matches. A volume with no serial or reference must leave the stream in place and return failure. A commit verification failure must block that delete only. An unopenable folder must delete nothing. Protected and refused targets must produce no copies and no duplicate messages. Finally, `restore` must bring the bytes back under the exact name.